The stand-alone test host that drives the plug-in from standard input has three gaps. When the test leaves VELTRIX_WEB_SERVICE_BASE unset, a stored token signs in against whatever service the plug-in defaults to, instead of reaching nothing. At exit it waits a fixed 1.5 s and then stops, whether or not the web view program and its helper processes have ended, so they can outlive it or it waits needlessly. There is also no way to make the plug-in show a toast. I want an unset service that reaches nothing, an exit that waits for its child programs (with an upper bound), and a `toast <type> <message>` command.

Today, once readCommands returns, main posts a callback that resets the host, which takes the editor and its web view with it. It then schedules stopDispatchLoop after a flat 1500 ms. The delay only guesses how long the web view program and its WebKit processes need to wind down. If they are slower, the host exits and leaves them running, and a test checking for leftover processes sees them. If they are quicker, every run pays the full wait. The hosted editor tests already wait on livingDescendantsOf(getpid()) becoming empty, and this program should use the same condition for its own exit.

I want a small function that stops the loop once livingDescendantsOf(::getpid()) is empty or a deadline has passed. Otherwise it reschedules itself with Timer::callAfterDelay every 20 ms, with the deadline 30 s after the host is reset. I would not use a blocking waitpid loop or a sleep on the message thread. The web view is let go of through the message loop, so the loop has to keep dispatching while I wait. Re-arming a timer does that. One thing needs a look: the hosted tests call reapZombieChildren before checking. I should confirm that livingDescendantsOf leaves unreaped zombies out, or the wait would always run to the 30 s cap. The millisecond counter is a uint32, so it wraps, but only after days of uptime, which doesn't matter for a test run.

For the web service, the header comment promises that --token signs in against the service VELTRIX_WEB_SERVICE_BASE names. When the variable is unset it should point at a closed loopback port, so nothing real is ever contacted. That has to happen before the JUCE initialiser and before the processor is built, so the call goes first in main. The fuzz environment needs the same default before it builds its processor. Giving its throw-away HOME the process id in its name keeps parallel fuzzers from sharing a folder.

The toast command takes the type up to the first space and the message after it. It replies "ERROR toast <type> <message>" if either part is empty. Otherwise it calls pushToast with type and message fields and then triggerChange("toasts"), which is what the plug-in's own operations do. The message keeps its inner spaces because only the first space splits it. The header comment's command list should gain the new line, and the --token note should mention the closed-port default.

Tests should pin down several things. A well-formed toast reaches the page, while a missing type or message gives the ERROR reply. After standard input closes, the host exits with no descendants left, and sooner than the cap when the children end quickly. With the variable unset, a stored token never reaches any real service.